The X11 keyboard hookup needs tidying. Today the caller of `Follow` chooses whether to ask for real key releases, and `HeldKeys` watches for new windows on the keyboard's behalf. The keyboard should handle both itself. The test has to keep covering a server that reports real releases and one that does not.

Right now `X11Keyboard::Follow` takes `askForRealReleases` and ANDs it with `AskForRealKeyReleases`. The disabled session test uses that flag to get a keyboard that reads repeats with a release before each one. `HeldKeys::Judge` also catches `SurfaceCreated` events and calls `x11->Watch`, so `HeldKeys` is doing the keyboard's work. I plan to give the constructor a `realReleases` argument and drop the parameter from `Follow`. `Follow` will then ask the server itself and also install the keyboard as an ordinary event filter, so that its new `eventFilter` picks up new windows. `HeldKeys` loses the surface code and its QWindow and QPlatformSurfaceEvent includes. While I'm in there, `sent` becomes `stream` and `Sent()` becomes `Stream()`, and callers need updating.

With the flag gone from `Follow`, the test can no longer ask it for a keyboard without real releases. For the true case the test still calls `Follow`, which asks the server and is expected to report `RealReleases()` true. For the false case the test builds the keyboard directly with `std::make_unique` and false, which stands for a server with no keyboard extension. A comment should say why there are two paths. The test should still check `RealReleases()` against each case and check that the server's key events arrive in the stream. One open point for me to check is whether the directly built keyboard ever receives those events, since it never gets the filters that `Follow` installs.